The program's reports show numbers in a way that is hard to read and partly wrong. Sizes are always given in decimal megabytes, so a few kilobytes show as "0.0 МБ" and terabytes become long strings of digits. Word and byte counts have no digit grouping, decimals use a point where Russian uses a comma, and long runs show as thousands of seconds. Reports should give sizes in binary units scaled to the magnitude, exact byte counts next to rounded sizes, grouped counts, Russian decimal commas, readable durations, and consistent percentages and byte ranges.

Right now qsBytes_Text divides by 1e6 and prints one decimal with " МБ", and qsRate_Text divides bytes by 1e3 and by milliseconds to get " МБ/с". qsSeconds_Text prints milliseconds over 1000 with two decimals and " с". All three use QString::number, so the decimal separator is a point and nothing is grouped. Other report code also puts plain integers such as word counts straight into arg(). So small fills round to zero, big ones are hard to read, and a long fill comes out as a huge count of seconds.

I'll use one static QLocale for Russian/Russia and do all number formatting through it, so every report gets the comma separator and the locale's digit grouping. I'm not changing QString::number to print a comma, because that fixes one call site and leaves the grouping out. A count helper formats integers for callers such as the fill summary. A size helper keeps anything under 1024 as exact "байт". Above that it divides by 1024 through КиБ up to ЭиБ, stopping at the last unit, with two decimals under 10 and one decimal otherwise. qsBytes_Text then adds the exact byte count in brackets after the scaled size, except below 1024, where that would just repeat the number. The rate changes to МиБ/с (bytes / 1048576 × 1000 / ms) so it uses the same unit as the sizes, and it keeps "-" for a non-positive time.

Durations under 60 000 ms keep the seconds form. Up to an hour they show minutes with zero-padded seconds, and after that hours with zero-padded minutes. I also need a percentage helper that counts a zero whole as 100 % so it never divides by zero. A byte-range helper takes a half-open end and prints first … end−1. Callers must not pass an empty range, because end−1 would wrap around.

The report code has to move its counts to the new helpers, and the combined "N байт из M" line goes away because qsBytes_Text now carries the exact figure. Tests should pin 1023 versus 1024 bytes, the 10-unit switch between two decimals and one, the exbibyte cap, and the comma and grouping. They should also cover 59 999 versus 60 000 ms and 3600 s, the zero padding, a zero whole in the percentage, and the inclusive range end. Any existing tests that expect the old "МБ" strings probably need a look.